The Adobe swatch exchange reader puts no limit on group blocks. A colour block larger than 64 KiB is refused, but a group start or end block of any declared size is skipped, and the block count from the header can be very large. A small crafted or damaged .ase file can therefore keep the reader seeking and reading for a long time before it gives up. Such files should be refused quickly, so that opening any .ase costs a bounded amount of work, while real palettes with ordinary groups still load as before.

Right now Read takes the 12-byte header, accepts version 1 only, and then loops over up to the header's block count, stopping once 256 colours are read. For each block it reads a 6-byte head holding a type and a 32-bit size. Group start and end blocks are handed to in.Skip(size) with no check at all. Only colour blocks are tested against kMostBlockSize, which is 1 << 16. Group blocks never fill the 256 entries, so the only thing that ends the loop is the block count, which can run to about four billion. Each skip can also be up to 4 GiB. Nothing ties the work to the size of the file.

I'll close this from two sides. First, the 64 KiB check moves in front of the type test so it covers every block. A group block that claims a huge size is refused before any skip. Second, I'll keep a running total of the group bytes passed over, counting the 6-byte head as well as the body. Once that total goes past 1 MiB, the file is refused. Counting the head matters: without it, a long run of zero-size group blocks would never add anything and could still loop billions of times. With it, even empty groups use up the allowance. Putting a cap on the block count instead would be cruder. It would not bound the bytes skipped, and choosing the right count is harder than choosing a byte budget. The test is skipped > kMostSkipped, so a total of exactly 1 MiB still passes. The file comment needs to mention both limits.

At the same time this reader moves to the shared result type. ReadStatus becomes FileResult, Refused becomes Unsupported, and the local Refuse helper is dropped in favour of in.Refusal() on the source. That call probably reports a read failure when the source failed and Unsupported otherwise, the same split Refuse made, but I should check it. When the skip budget runs out I go through in.Refusal() as well, so a source that has already failed is still reported as a read failure. Wrong version, a block of unknown type, and a colour that does not parse stay plain Unsupported.

The format descriptor also has to follow the new PaletteFormatInfo shape. It uses designated fields and a Name, and there is no longer a PaletteFormat tag argument. Since ASE is read-only, it just leaves Write, SaveText and KnownBySize at their defaults, and it sets no TakesWhole. The other format files are being moved to the same shape, so this one needs to compile alongside them.

Tests should cover these cases. A group block declaring more than 64 KiB is refused without a long skip. A chain of small or empty group blocks whose heads and bodies add up to just over 1 MiB is refused, and one that totals exactly 1 MiB with colours after it still reads. An oversized colour block is still Unsupported. A truncated file or a failing source reports a read failure, not Unsupported. A normal palette with nested groups reads the same entries as before.